The KWD2 device simulator does not follow the project's naming style. Its functions and methods use lowerCamelCase, for example handle, registerValue, status and registerByName. The Check enumerators are bare words such as ReadOnly and Volts. The rest of the codebase uses UpperCamelCase for functions and a k prefix for enumerators and constants, and the trend history and simulator front end are being moved the same way. The simulator should match that style so call sites read consistently across the project. Behaviour, wire protocol, register table contents and the values returned must stay exactly as they are.

The simulator core holds the register table kRegisters, free helpers such as registerByName, registerByCode, formatValue and parseValue, and file-local helpers withinLimits, approach, autoRange and nak. It also defines the Device class, whose methods handle requests, read and write registers, model the output lag in advance, and compute status bytes. All of these use lowerCamelCase, and the Check enum uses bare enumerator names. The table constants already follow the k convention (kRegisters, kRegisterCount, kCurrentGain, kNak), so the odd ones out are the functions and the enumerators.

The approach is a pure rename: every function and method goes to UpperCamelCase, and every Check enumerator takes a k prefix. No logic changes. The limit checks in WithinLimits keep their bounds: 0 to 250 for volts, 0 to 6000 for milliamps, non-negative, strictly positive, or none. The lag formula, the auto-range loop and the pulse handling in Advance stay as they are. The constructor still initialises Positive-checked registers (the gains) to 1.0 and everything else to 0.0.

One name needs care. Renaming the private output method to Output would collide with the nested struct Output that it returns. Writing "Device::Output Device::Output(double)" would at best be confusing and likely would not compile. I am calling it OutputAt, which also reads well at call sites such as OutputAt(now).milliamps in ActiveRange. The other renames have no such clash. Range as a method name sits alongside the parameter named range in SetRange. That compiles, because C++ names are case-sensitive, so the parameter range does not shadow the method Range at all.

The header has to change in step. That covers the enum declaration, the free function declarations and the Device member list, including the inline ones: IsKwd2, SetRange and Running. Every caller has to follow as well. The trend demo program calls SetRegisterValue, RegisterValue, Status, Handle and SelectParameterSet, plus the RegisterByName using-declaration. The GUI tests are moving to AddKwd2, SetFault and Fault::kNak at the same time, so the simulator front end is probably being renamed alongside, and it needs a check that nothing still calls the old lowercase names. Anything else that switches on Check by value will fail to compile until it is updated, which is useful because the compiler finds those sites for me.

The edge cases are mostly about keeping identical behaviour rather than new logic. The switch in WithinLimits has to stay exhaustive over the renamed enumerators so the compiler keeps warning on a missing case. The fallthrough return false after the switch stays. The string names and codes in the table, such as "uist", "V0" and "usoll_v", are protocol and lookup keys, so they stay untouched. Only the enumerator spelling inside each entry changes.

For tests, the existing suites are the check. The parsing and formatting tests, the register read/write and limit tests, the lag and pulse timing tests, the status byte tests and the GUI history tests should all pass unchanged apart from the spelling at their call sites. A test that pins something down after this change should still confirm the following. A write to usoll1 above 250 is NAKed. A read of uist after DF1 follows the lag. The S1 and S2 status replies still format as "$" followed by two uppercase hex digits. With those unchanged, the renames are known to be purely cosmetic.